The code style is inconsistent across the editor sources. Some lambdas open their body brace on a line of their own, and others open it on the declaring line. Constructor initialiser lists and broken expressions are wrapped in different ways from file to file. Some places, such as the lambdas that build the mixer strip's labels, knobs, on/off buttons and section buttons, follow the old layout while nearby code follows the new one. I want every file to follow one consistent formatting style so the code reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In MixerStrip::build the local lambdas label, knob, onOff and section all put the opening brace of the lambda body on its own line after the parameter list. Other files use the same layout, among them the image-pair helpers in ZTComponent, the static DisplayTable initialisers in ztDisplay, and the cabinet-loading helpers. Meanwhile some newer code, such as selectByName, already opens the brace on the declaring line. The cause is that the formatter configuration and the code have drifted apart. Fixing a file by hand would reintroduce the mismatch the next time someone formats a file, so I intend to settle the rules once and reformat everything to match.

The rules I'm settling on are these. Lambda bodies open on the same line. Constructor initialisers break before the colon and before each comma, and an empty constructor body collapses to braces on one line. When a declaration with an initialiser does not fit the column limit, the break goes before the equals sign and the continuation is indented. For onOff in the mixer strip this last rule produces the awkward form where the lambda moves under the equals sign and its whole body shifts right. I accept that layout rather than adding manual line breaks or formatter-off markers, because any hand-tuned exception would drift again. The same equals-first break already appears for muteButton in that function, so it is at least consistent there.

This has to be purely whitespace and line-break movement. Captures, parameter lists, return types such as the explicit const CabinetDescription* on findEntry, and statement order all stay the same. The if-with-initialiser in selectByName gets split across lines, but its condition is unchanged. Test sources go through the formatter too, for example the ZTPage fixture's constructor and its pumpUntil call, since they share the same configuration.

Nothing new needs a dedicated test, because the logic does not change. The existing suite, including the ZTComponent tests that check the reports sent by the shown channel's controls, should still pass unchanged and confirm that the change is formatting only. The useful check is that running the formatter again over the tree produces no further edits, which shows that the configuration and the code now agree.